Several world object files each define their own small native that pushes a field's address or value onto the script stack. The slot, missile, pro-actor, ship and actor code each carry a private copy under names like PushReference, PushValue, FieldReference and FieldValue. These copies differ only in how the receiver is cast. The duplication makes the bindings harder to read and easy to let drift apart. The goal is one shared way of exposing field natives that every object kind uses. The method numbers each class binds must not change.

In the slot file, a local template PushReference<Field> takes the receiver, looks it up with SlotObject::Of, and pushes slot.OwnAddress(Field) through NativeArgs. Slot::Bind uses it for methods 4, 5 and 8 through 11. The missile, pro-actor, ship and actor files each hold near-identical copies, some also with a value form that pushes Own(Field). The file that defines CreateKind already has a generic pair, PushFieldAddress<Kind, Field> and PushFieldValue<Kind, Field>, that takes the object class as a template parameter. That pair is the shape to share, so I move it into a world/field_natives.h header, which every one of these files includes.

I prefer this shared pair to keeping per-file wrappers. The class parameter is the only real difference between the copies, and Kind::Of still checks the receiver the same way each local copy did. The actor version went through a non-template PushField helper, but its behaviour is the same. For the slot file I swap in PushFieldAddress<SlotObject, ...> for each field, keep every method index as it is, and delete the local template. PushSelectedReference<Word> and the other slot natives are not plain field pushes, so they stay local.

A test should bind Slot and call methods 4, 5 and 8 through 11 on a slot object. It should check that each one pushes the same OwnAddress it pushed before, for kSlotOffsetX, kSlotOffsetY, kSlotCustomised, kSlotFirstItem, kSlotSecondItem and kSlotKind. Running similar checks on ship methods 49, 52 and 53, and on pro-actor methods 40 and 42, would confirm the value forms push Own rather than an address.